Double-clicking or pressing Ctrl+C on a dictionary kaomoji, and adding it to favorites, currently takes the text from the list box. That text can differ from what dic.txt actually holds. All three actions should deliver the exact original bytes of the selected entry.

Right now OnDictionaryListDblClk and OnCopyKaomoji read m_kaomojiList.GetText at the current selection and pass that on. The list box stores UTF-16, so the text coming back can differ from the entry in dic.txt. The favorites page probably has the same problem, since it is built with m_kaomojiList and reads the dictionary list itself. The fix is to take the entry from the CategoryMap list that ShowCategory fills list 1003 from. That list lines up with the list box entry for entry, so the selection index can be used on it directly. I'll remember it as m_shown. FreeDictionary must clear m_shown before m_categoryMap.Clear(), or m_shown would point into freed data.

A single SelectedKaomoji() method returns that entry, or nothing if there is no selection, no category is shown, or the index is at or beyond the list's size. Double-click, copy and FavoritesPage all use it. FavoritesPage gets it as a callback instead of reaching into the list box. Tests should cover three things: an entry that does not round-trip through UTF-16 comes back byte-exact, an empty selection delivers nothing, and after FreeDictionary the method returns nothing.